When the exam repository's network share drops out briefly, a student who opens a question or explanation they have already viewed gets "找不到试题文件" even though a local copy of it exists. Documents already copied to the local folder should stay readable during the outage. Documents never fetched, or whose local copy is gone, still need the share.

Right now `documentPath` checks `m_paths.paperFile(...)` on the share right after the file-name check. Only after that check does it look at `m_copied` to skip copying again. So a brief blip makes every document fail, including ones whose copy already sits in the cache folder. There is a second problem: if a copy has been deleted locally, `m_copied` still lists it and the stale path is returned without copying again. I'll check for the copy first. When not running locally, if the name is in `m_copied` and `QFileInfo(copy).isFile()`, return the copy without touching the share. Otherwise fall through, copy from the share and record the name. That covers both problems. The local-run path stays as it is, and the header comment needs updating to say that copied documents are read from the copy without looking at the repository.

The test should call `preparePaperProfile`, get the paths for q1 and e1, and then move the share away. Inside that block it should check that the same paths still come back, and that q2 returns empty with the error "找不到试题文件: q2.RTF". After the share is back, it should delete the q1 copy and confirm it is fetched again. I'm adding a helper that renames the repository root for this.